The SNMP trap and SNMP manager access windows sit at the end of the window creation table, after the two BACnet windows. They should sit with the other protocol access windows, right after the KNX access window and before the BACnet ones. Anything that walks the table, such as creation or teardown passes, then handles the windows in the intended sequence.

Creation_Table builds a static vector of TWindowEntry. Each entry pairs a TWindowId with a creator lambda and a reset lambda. The creator news up the form and stores it in its global pointer, and the reset lambda sets that pointer back to nullptr. The two SNMP entries, SNMP_Trap_Access and SNMPManagerAccess, are well formed but come last, after BACnetSlaveSetAccess and BACnet_Eng_Unit. If any caller relies on position, for example iterating to create or destroy every window, or expecting table order to follow the TWindowId enum, then the SNMP windows are handled out of step. I still need to check how the table is consumed and where the SNMP ids fall in the enum, to confirm the intended order is KNX, SNMP, BACnet.

The simplest fix is to move the two entries, unchanged, to just after KNXAccess. Sorting the table by id at build time or reworking the lookup would touch far more than this needs. The risk is that the SNMP forms are now created before the BACnet forms. I should check that neither SNMP form's constructor reads FBACnetSlaveSetAccess or FBACnet_Eng_Unit, or expects them to exist already. A test should pin the table's id sequence, check that each id appears exactly once, and check that each creator sets its global and each reset clears it.